When a word list is merged into a dictionary, an over-long word is rejected with a reason that hard-codes "31 letters". The header comment on the dictionary-entry mode hard-codes the same figure. If the format's maximum entry length ever changes, both the message users see and the comment would quietly become wrong. Both should state whatever the format's current limit is.

Today `whyNotHeld` checks the letter count against `format::kMaxEntryLength`, but the text it returns is a fixed literal that says "more than 31 letters". The check and the message can drift apart. The function returns a `const char*` that callers probably keep or print later, so I can't return a pointer into a temporary string. My plan is a function-local `static const std::string` built once from `std::to_string(format::kMaxEntryLength)`, returning its `c_str()`. The static lives for the whole program, and its initialisation is thread-safe. Building the text at compile time would be neater, but it needs more machinery than one message justifies. The file also needs `<string>` included.

The other reasons stay literals. The `Holds::kDictionaryEntries` comment in the header should name `kMaxEntryLength` rather than 31. While I'm here, I'll let the one-line `beginInput` body fit on a single line. A test should feed a word one letter longer than `kMaxEntryLength` and check that the reason quotes the constant's value. It should also check that a word of exactly `kMaxEntryLength` letters is not rejected for length.